The codebase still uses Delphi-style names: a T prefix on types such as TDialogFile and TFileDialogStart, and capitalised free functions such as FileDialogStart. The rest of the Qt code is moving to plain type names and lower-camel-case functions. The dialog-start helper should follow that convention so callers and tests read consistently. Its behaviour must not change.

The helper picks the folder and file name a file dialog starts with, depending on the dialog kind. For a DataFile dialog it prefers the data file beside the open project when that file exists. For Xif it uses the folder of the last chosen file. Otherwise it falls back to the "Projects" folder under currentDir when nothing has been chosen yet. None of that logic needs touching. The only problem is naming: TDialogFile, TFileDialogStart and FileDialogStart carry the old prefix and capitalisation, while neighbouring code is being renamed to Project, ProjectFile::save and similar. I rename the enum to DialogFile, the struct to FileDialogStart and the function to fileDialogStart.

Dropping the T prefix makes the struct take the name the function used to have, so the function has to become lower-case at the same time. Otherwise the two names clash. The header declaration keeps the default for projectFile. The callers in MainWindow::openProject and saveProject need the new spellings, and so does the dialogPreset test. Any other callers, such as the data-file and XIF dialogs, probably also need updating, and I should grep for them. The existing preset tests should still pass unchanged in substance.